The window driver's byte counters are cut to 32 bits, so on long or fast runs the reported bytes read and written wrap around. The flood report, soak table, window measurements and stall check then print or compare wrong totals. The counters should report the full value the window's labels show, and every caller should carry that width through.

Right now Window::Read and Window::Written parse the label text as a long long and then cast the result to std::uint32_t. The header comment says this is on purpose, to wrap "as the workers' totals do". Because of the cast, the flood loop here stores the total in a uint32 and prints it with %u, and the totals wrap once a long run passes 2^32 bytes. I widen both accessors to return long long and read the labels through the shared counting helper, so that a blank label comes back as 0. That means every caller changes too. The flood printfs need %lld in place of %u, and the local read becomes long long. The soak code keeps lastRead, written, read, behind and driverQueue as long long. The window measurement's readBefore and difference change the same way, and so does the stall loop's before and now.

I considered keeping uint32 and depending on modular subtraction. That gives correct deltas, but the printed totals are still wrong, and soak's written >= read check can fail after a wrap. With signed 64-bit values, behind = written - read can go negative if read ever gets ahead of written, and the inStep test then catches that honestly. A test should check that a label holding a value above 4294967295 reads back exactly, and that a blank label reads as 0.